The main window class owns every encoder page's widgets directly: the x264, x265/HDR and Dolby Vision parameter memos, their tune lists, their reset buttons and their handlers. The pages are meant to live in their own page objects, so the stored-settings table can no longer reach each memo as a member of the main window. Saving, restoring and resetting the extra-parameter texts must keep working unchanged once the memos belong to their pages.

Today StoredTexts lists each saved memo with a pointer to a member of TfrmMain (mParams264, mParams265, mParamsHDR, mParamsDV). RestoreSettings and FormDestroy reach the memo through this->*t.memo. ResetParams takes a row index, and four one-line click handlers pass 0 to 3. Once the memos move into the x264, x265 and DV page objects, which TfrmMain reaches through Page264(), Page265() and PageDV(), a member pointer on TfrmMain no longer fits. Both mParams265 and mParamsHDR now live on the x265 page.

I'm turning the field into a plain function pointer that takes a const TfrmMain& and returns the memo. Captureless lambdas convert to that type, so each row keeps its two lines, and I include the page headers here. Its users change with it: RestoreSettings calls t.memo(*this) and compares the result against Page264()->mParams264 for the tune extraction. ResetParams takes the memo itself and searches the rows for it, so each page's reset button can call it without knowing a row index. A test should check that each memo round-trips through save and restore, that the x264 tune is still pulled out, and that each reset asks its own question.